The self-updater holds the whole installer download in memory. It is received into a string, its signature is checked over that string, the program is unpacked from it, and only then is anything written to disk. A large installer therefore costs its full size in memory, and more while it is unpacked. I want the download written to disk as it arrives, inside a folder that belongs to that one update and that only the current user can open. Checking, unpacking and starting should all work from that file. On any failure the folder and everything in it should be removed.

Today the installer steps all pass bytes around. `installer_program` takes the downloaded bytes and returns the program: the bytes themselves for an ELF, or the first executable entry of a ZIP. `write_installer` takes those bytes and writes them under a fresh folder named like "Brask-0.2.26-…" as "Brask-0.2.26.AppImage" with the user execute bit set. `install_update` takes the setup, the update and the bytes. Before any of that, the downloader appends every chunk to one string, and the minisign check hashes that string. The memory cost comes from this design, not from any single step.

My plan is to create the per-update folder first, before the download starts. The downloader then writes each chunk to a file in that folder, created with mode 0600, and feeds the same chunk into an incremental BLAKE2b so a prehashed signature can be checked without reading the file again. A legacy signature still has to read the file back. `make_installer_program` turns that download file into the program file and removes the download afterwards. `install_update` then takes only the setup and the folder.

The folder is a value that removes itself when it goes out of scope, unless `keep()` is called. That fits every early return in the update check, whether the download, the verification or the installer start fails, without scattering cleanup code. I considered keeping `write_installer` and simply streaming to a temporary file first. That would leave two places for files to live and two cleanup paths. The ZIP reader also has to change: with no content in memory to compare, `extract_from_zip` decides on an entry by its head. So the test predicate becomes `kElf.starts_with(head)` rather than comparing whole contents.

The tests need to move with the API. I will add a small `program_from` helper that writes the bytes to a temp directory, makes the program, and reads the result back. That lets the existing recognition cases stay as they are: ELF, stored and deflated ZIPs, MZ, MSI, an archive with no program, a shell script and empty input. So do the damaged-CRC and truncated-archive messages. A `find_in_zip` helper covers the entry bounds. An `install` helper creates the folder, drops the bytes in as the download and installs them.

The helper that runs code in a child process with a restricted address space is useful beyond this file, probably for a streaming download test. I will move `with_little_memory` into the shared `self_update/little_memory.hpp` header and drop the local fork and setrlimit code along with its includes. The 114-byte archive that declares 4 GiB must still be refused with "the update archive holds an entry larger than 1073741824 bytes" before anything is allocated.

The folder test should check several things. Two folders for the same version differ and both sit directly under the root. The program file name stays the same. After the program is made, the download file is gone. Both the folder and the program have mode exactly 0700. Dropping the folder value removes the folder, while a kept folder survives with its AppImage. A missing root gives "No such file or directory (os error 2)". The install tests keep their expectations: /bin/true runs and the hooks see "before_exit" and "exit 0". A bare ELF header fails with the Exec format error, and "MZ" fails as an invalid installer. In both failure cases the root must be empty again afterwards.